Text saving and folder file copying each drive QSaveFile themselves, with separate open/write/commit/cancel handling and error reporting. The atomic-write behaviour should be consistent wherever the program replaces a file, so fixes to that behaviour apply everywhere, including the failure detail reported to users.

Right now SaveTextToFile builds a QSaveFile on the resolved target, chains open, a full-size write and commit in a single condition, and on failure copies file.errorString() into error->Detail. TFolderCopier::CopyFileReplacing has its own version: it opens a QSaveFile, loops over kCopyBlock-sized reads, calls cancelWriting on each read or write failure and commits at the end. These are two copies of one protocol, and they can drift apart. I am moving that protocol into a shared safesave header. SaveBytesToFile covers the single-buffer case and fills in a reason string. SaveStreamToFile takes a callback that receives a sink, which fits the block-copy loop.

In SaveTextToFile the empty-fileName check still runs first, so an empty name never touches the disk and still leaves Detail empty. Otherwise Detail now holds the reason from the helper. That reason should probably still carry the underlying error text. I need to confirm that the helper cancels the pending write when the callback returns false, because the copier loop no longer does that itself. Tests should check that a failed write leaves an existing target unchanged, that a successful save replaces it, and that Detail is not empty when a write fails.